An archive answer is sent as many files in a row, each through its own sendfile call. Each call resets the socket's send timeout and sizes the send buffer for that one file alone, so small members get small buffers even when much of the answer is still to come. The socket should be prepared once per answer, sized for everything still left to send.

Today SendFileAll sets SO_SNDTIMEO from a slice of the limit on every call. It also calls SizeSendBuffer with that call's count. For a single large file this works. For an archive it does not: every member re-does the setsockopt, and the buffer is sized per member, which limits throughput on the small ones. I am adding two parameters. `ahead` is the number of bytes the answer still holds, these included, and the buffer is sized for the larger of count and ahead. `prepared` skips both setup steps once an earlier call has done them. I keep a five-argument inline overload that passes count as ahead, so existing callers stay as they are.

In ConnResponseWriter::SendFile, ahead is declaredLength_ minus bodyBytes_, taken before bodyBytes_ grows. Without a declared length it falls back to count. A sentFile_ flag marks that the socket is prepared. The slice and tv are still computed on every call, which is harmless. A test should check that an answer mixing writes and several files arrives whole and in order, and that the connection stays usable after.